When a kept save from the last chapter is loaded and the career tab is opened with its button, some revealed career cards are drawn nowhere. Clicking where they should be asks no advisor, so those rows are lost to the player. Every revealed row should be drawn after a load and answer a click, whichever level's save it is.

In CPacebook::ResetForUser, a record that holds career card values restores each card's m_targetPosition from careerCardValuesA and its m_currentPosition from careerCardValuesB as they are. When the saved card had already arrived, both positions are equal, so the card rests at its target and never slides. Only a slide puts its picture, trigger and envelope in place, so a resting card is drawn nowhere and its click does nothing. I could restore those parts directly for an arrived card, but that would repeat what the slide already does. It is simpler to clamp m_currentPosition to just below the target, 0.01 under it, so the card still slides its last step. A record written before the career tab existed, with careerCardValuesA at zero, keeps the chapter's places as before. RestoreDone still runs for cards marked done.

For tests, I load several kept last-chapter saves (level19, level20 and level21), which differ in whether a level letter and news come first. I check that every row is revealed, then click the first unreached card of each row. Each click should bring up the advisor's message with no errors logged. A screenshot test of the career tab after the load keeps the drawn rows visible for review. The card pixel positions still need a check against the tab's layout.